The `convert` command has several rough edges. It refuses to run when the target folder does not exist, even though creating it is the obvious thing to do. A `--log` path that names one of the source files, or one of the targets, gets emptied when the log opens, destroying data. A log that cannot be written is reported, but the run still exits 0. A reader's complaint about a file is printed twice, once as a bare error and once on the file's own line. Every skip suggests `--force`, even when overwriting would not help.

Today `RunConvert` checks the target folder in two places. `--out` carries `CLI::ExistingDirectory`, and after settings are merged a missing `DSTDIR` throws a `ValidationError` saying the folder does not exist. I want a missing folder created, parents and all. That means dropping the validator from `--out` and replacing the throw with a small helper. The helper returns an empty string when the folder is usable, and otherwise a reason. There are two failure cases. If the path exists but is not a directory, that is "is not a folder". If `create_directories` fails, I report the `error_code` message. I report this as a `lumatra-cli:` line with status 1 rather than a `ValidationError`. It is a filesystem failure, not a usage mistake, so a help-style usage error would mislead. An empty `DSTDIR` stays a `ValidationError` on `--out`, because that really is missing input.

The log danger comes from opening the log, which truncates the file. If someone passes a source file or a would-be target as `--log`, it is wiped. The driver side is getting `LogPathConflict`, which compares paths as files rather than as text, and `StartStop` refuses such a log through `LogFailed`. In the CLI I want to catch this earlier, as a `ValidationError` on `--log`, because a wrong path is a usage error. The check needs the writer's code, so it runs after `TargetWriter`. It also runs before the folder is created, so a refused command leaves no empty folder behind. Whether `weakly_canonical` handles a target folder that does not exist yet is worth keeping in mind. I expect it does, since it only resolves the part that exists.

Log write failures used to go through `Messages().ShowError`. `CliMessages` printed them, but nothing fed into the exit status. `BatchUi` is gaining a virtual `LogFailed`, called once per run. I override it in `CliBatchUi` to print the message and set a `log_failed` flag. The final status then becomes 1 when any file failed, any file was skipped, or the log failed. The conversions themselves still complete, as the interface comment promises.

The doubled reader message happens because `CliMessages` echoes every `ShowError`, and the per-file `FileDone` line then repeats the same reason with the file name attached. Of the two, I keep the file line and drop the bare one. To do that, `CliBatchUi` tracks an `in_file` flag. It is set in `ProcessPendingInput`, which is probably called as each file begins, and cleared at the top of `FileDone`. `CliMessages` takes a reference to the ui and stays quiet while `in_file` is true. Errors outside a file still print. For that reason the ui has to be constructed before `messages`, so the declaration order flips.

The `--force` hint currently keys off `outcome.target.empty()`. A skip that has a target path but cannot be fixed by overwriting, such as a target shared with an earlier source in the same run, still tells the user to use `--force`. `FileOutcome` now carries `target_existed`, and the hint should follow that flag instead.

Tests should cover the following. A nested missing `--out` is created and the conversion succeeds. An `--out` that names a regular file gives status 1 and the "not a folder" message, and nothing is converted. A `--log` equal to a source, or to a target in the target folder, is rejected and the file's content is untouched. An unwritable log path still converts the files but exits 1. A reader failure appears exactly once on stderr, prefixed by the file name. The `--force` hint appears only for skips where the target existed.